The command-line tool cannot store the sensor's RAM in its EEPROM, or load the EEPROM back into RAM, on their own. A script that wants to "write to RAM, verify, then persist" has to send the whole configuration twice. Send and set also cannot read back what they wrote. When a command fails under --format json, a script gets no structured account of what happened: no step, no failure kind, nothing on what RAM and EEPROM may now hold, and no list of refused values. Scripts need `store`, `load`, `--verify` on send and set, and one JSON object per command, including failures. That object should carry the same fields the Python module's exceptions carry.

Today `Connect()` always identifies the sensor and then reads its configuration. `WriteConfiguration` returns a bare three-way `Written` (Taken, Refused, Failed), and `Fail` only says an error on stderr. The last send's outcome sits in `lastSend_`, but nothing gathers a command's result into a single object. A script therefore has to parse text to learn how far a transfer got or which values were refused. That is why the JSON side is thin.

My plan is to make the `TransferOutcome` itself the result of sending. `SendOut` returns the outcome after reading it back when `--verify` is given, and `Conclude` turns any outcome into the command's result: it prints the outcome's line on stderr, notes its failure, and returns the exit code for its kind. In the other file, `ExitCodeOf` maps refused to kExitRefused and any other failure to kExitFailure, so send, set, store and load can share one path. I considered keeping `Written` and bolting JSON onto it, but the outcome already holds the steps, what RAM and EEPROM may hold, the refused values, and whether the write was verified. Flattening it to three cases would throw that away.

`store` and `load` must connect without reading the configuration, so `Connect` gets a `readConfiguration` flag that defaults to true. That keeps every existing caller unchanged. When the configuration is read at connect, the outcome goes into `got_` so that `get` can report it. For failures I mean to use the shared `FailureReport` that the Python bindings now use, so the JSON carries the same fields as the exceptions. `Fail` takes an optional step. `Note` keeps the first failure, but lets a later report replace it when that report knows its step and the first did not, or knows what memory may hold and the first did not. `NoteFile` covers files that could not be written, with path, errno and message. `address_` holds the sensor's address as scripts name it, so the report can say which sensor failed.

Printing has to happen exactly once. `Run` calls `PrintResult(rc)` after every command. Fields gathered along the way go into `result_`, and `jsonPrinted_` makes sure that a command which already printed its own object does not print a second one. A failure before any transfer, such as a bad file or a refused connection, must still yield an object with the failure in it.

Tests should check the following. `store` and `load` run without any configuration read. A refused send exits with the refused code and lists the refused items in JSON. `--verify` sets `verified`. A timeout partway through a send reports the step and `may_hold`. Under --format json every command, failing or not, prints exactly one object.